When there is no library directory, the persistent store is handed an empty path and probably ends up with a throw-away database that quietly drops everything written to it. It should instead log a clear create error and stay closed, so callers know nothing is kept.

Today the store opens the file and runs the schema set-up. A file that cannot be opened is deleted and created again, and when even that fails the store stays closed. An empty path probably never reaches that failure. SQLite likely treats an empty database name as a private temporary database, so `isOpen` would be true and the data would vanish at exit. Running an empty path through the delete-and-recreate steps would also make no sense and would produce misleading "Cannot remove" or "recreate" lines.

So I will check for an empty path before anything is opened. In that case the store logs a single line, "Persistent store create error: there is no library directory", and stays closed, with no recreate attempt. I considered letting the empty path flow through the normal failure route, but that route may not fail at all, and even if it did, the log would be noisy. The header comment needs a sentence on this case. A test should pin down that `isOpen` is false, that `connection()` is not valid, and that the log holds exactly that one line.